The CLI has no way to configure IPTV (broadband TV) settings. Operators can reach the IGMP, VLAN and multicast VLAN modes, but there is no "btv" mode for IPTV options such as preview. A "btv" mode is wanted, reachable from the command tree, so these settings can be managed from the console.

The tree file builds the whole command tree by pulling in each mode's .inc file, inner modes first, ending with root.inc, and then binds mRootCmdNode to cli_mode_root::kCliMode. A new btv mode therefore needs its own .inc before root.inc, so that root can mount it. Its actions call into the IPTV CLI handlers and the switch-side IPTV layer, so both headers have to be visible here. A hand-wired mode elsewhere would break the pattern, and the transcript tests walk the tree as it is built here.

Beyond this file, the btv.inc tree itself has to exist. The CLI handlers, such as the preview setter that reports "Set iptv Preview status", go in alongside the IGMP ones. An "hh:mm:ss" time reader is also needed for the timed settings. Tests should do two things. First, a transcript test should enter "btv" from root like the other modes. Second, the fuzzer should check that whenever the time reader accepts a line, hours stay within 0–23 and minutes and seconds within 0–59.